The power-loss test's "first save" row does not model a first save faithfully. It deletes more of the registry than a fresh install lacks. It also builds the editor, opens the product key and applies an edit inside the recorded window, so the cuts it replays are not cuts of a first save alone. The row should start from the installed state: no control file, no group ids, a builder that never ran. Only the load and save should be recorded. The power-cut model's tracking of new folders should also be simpler, and the summary text shorter.

Today the `bFirst` row in `EveryCutOfASaveLeavesLoadableOldOrNewFilesAndATellingRegistry` does the following before recording starts:
- resets `product.m_pFile`
- removes `ctrl.ctl`
- deletes three registry subtrees under `kProductPath` (`GroupSet`, `Builder\Request` and `Builder\GroupSet`)
- clears `m_builder`
- snapshots `m_old`

Inside the `CDiskRecorder` scope it then creates a fresh `CCtrlFile`, calls `OpenProductKey`, loads, applies the case's edit through `pCase->second`, and saves. Everything in that scope is recorded, so the opening of the key and the edit's effects become cut points. Those steps are part of setting up the test, not part of the save under test.

I want the installed state described by what an install actually lacks: no control file and no group ids. A builder that never ran is already modelled by clearing `m_builder`. The `Builder\Request` and `Builder\GroupSet` deletions are probably unnecessary, because loading resets the requests. I should confirm that in `CCtrlFile::Load` before relying on it. If it holds, deleting only `GroupSet` is the honest description.

So I will create the editor and open the product key before `m_old` is taken, which makes the old state reflect an editor that is open but has not loaded. Inside the recorder, the first-save row will then do just `Load` followed by `Save`. The other rows will do just `Save`. I will write that as a single `ASSERT_EQ(bFirst ? Load() : 0, 0)` rather than a separate branch.

With this, `pCase->second` is no longer called for the first row. Whatever `kFirst` pairs with becomes irrelevant there. That is intended, since a first save is load-and-save with nothing edited in between. One alternative would be to keep the edit but move it outside the recorder. I prefer dropping it, because an edit would make the row another edit case rather than a first save.

In `AFolderNotSyncedIntoItsParentIsGoneWithItsFiles`, the braces around the recorder and the copy of its ops out of them can go. The recorder can live for the rest of the test, because the states are built under `root + ".cut"`, outside the root it watches. I should check that `CDiskRecorder` really only records under its root and does nothing at destruction that the cut builds depend on.

The power-cut model needs one more change. It currently keeps `m_madeFolders` plus a separate `m_durableFolders`, filled when a pending `kMkdir` is flushed, and `Build` removes each made folder not in the durable set. It is simpler to let `m_madeFolders` mean "made but not yet in its parent": when a folder's pending ops are synced, erase each op's `m_strTo` from it. `Build` then removes every folder still listed. The erase runs for every op kind, but erasing a name that was never a made folder is harmless.

The existing expectation already pins the behaviour I need. The new folder and its file both exist only at `k == ops.size()`, where the parent's sync is the last step, and are absent at every earlier cut. The power-loss sweep should still report all states loaded with no faults for the first-save row. Its summary wording shortens to "a full log, renumbering, a first save".